ExamineMessage and ExamineParsed each set up the starting MessageOutcome themselves: left alone, no reason, byte counts equal to the input length, nothing removed. The two copies are identical today. If a field is added or a default changes, one copy can be missed and the two entry points would report different starting outcomes. Both should share one setup and behave exactly as they do now.

Right now both public entry points open with the same five assignments to the outcome. They set verdict to Verdict::LeaveAlone, reason to nullptr, bytesBefore and bytesAfter to the length, and removedCount to 0. ExamineMessage then goes on to ReadHeader. ExamineParsed goes on to malloc a header buffer of kMaxHeaderCopyBytes and returns through LeaveAlone if that fails. Nothing is wrong yet. The risk is that these two blocks drift apart: a new outcome field gets reset in one path and not the other, and a caller reusing a MessageOutcome sees stale data from an earlier message.

I'll move the reset into one helper inside the anonymous namespace, next to Decide, so it stays internal to the file. Both functions will call it as their first statement, so the order relative to ReadHeader and the malloc stays the same. A member function or constructor on MessageOutcome would also work, but it means touching the struct's header, and I'd still need to check how callers create outcomes. A file-local helper keeps this change contained. Behavior should be identical. A test should run both entry points on a MessageOutcome pre-filled with junk, on paths that leave the message alone, including the out-of-memory path. It should check that every field comes back at its default, with both byte counts equal to the input length.